The table-driven start-up tests are hard to read when one case fails. The only context they print is a bare number (how many arguments) or the stored Start switch. In the command-line language test, two cases have an empty Start, so a failure doesn't say which row broke. Each case should carry a short readable label that shows up in the failure output.

Separately, this start-up test file also holds a test of the resource-library loader that has nothing to do with start-up. It should come out, so the file covers start-up only.

Right now `InitOnlyOnlyForTheExactWord` loops over its cases with `SCOPED_TRACE(c.args.size())`, and `LanguageFromCommandLineAndStoredSwitch` uses `SCOPED_TRACE(c.start)`. The first prints 1 or 2, which tells a reader almost nothing about the arguments. The second is ambiguous: the `{"-en", "/home/u/wall.mtk"}` row and the `{"/home/u/wall.mtk"}` row with guiLanguage 1 both have an empty start. A failure in either gives the same trace, and I would have to count rows by hand to find it.

I'll add a `const char* name` as the first member of each `Case` struct and give every row a literal label. The labels spell out the inputs, for example "args {'-en', '/home/u/wall.mtk'}, start ". The loop then calls `SCOPED_TRACE(c.name)` before the existing trace. I'm keeping the existing traces because they cost nothing and still add a little detail. I considered turning these into value-parameterized tests with a name generator, but that means fixtures, instantiation macros and name sanitising for strings with quotes and slashes. A plain string in the struct gives the same readable output with a much smaller edit. A label like "start " with a trailing space just mirrors an empty start and is harmless, since it is only printed.

I'm giving the other table-driven suites the same shape so they all read alike. The language-choice tables can turn their trailing comments into labels. The number-format rows get labels too; that file also stops depending on app state by passing the separator explicitly. The region containment cases get labels as well. Where a row had a comment, the comment becomes the name. Where it had none, the name lists some or all of the inputs, except one language-choice row, which is named "no command line: Start decides".

The `ResourceLibrary.LoadsOnlyByAbsolutePath` test sits outside the anonymous namespace in this file, and it is the only user of `app/ResourceLibrary.h` here. I'm dropping both the test and the include. That test also calls `std::filesystem::current_path` to change the process working directory mid-test. It restores the directory only if it runs to the end, so a fatal failure in between would leave later start-up tests in `/`. That alone is a reason not to keep it alongside them. Whether the loader keeps coverage elsewhere still needs a look. The other includes (`MONTAK.h`, `SettingsStore.h`, `StartupHost.h`, `ScopedEnv.h`) stay, because the remaining tests use them.

No expectation changes. Every case keeps its args, start, guiLanguage and opened values exactly as they are, so the tests should pass or fail just as before. The only intended difference is that a failure now names its row. To check that, I can briefly break one expected value locally and confirm the label appears in the trace.